isPlayableToneFile calls the real fstat directly, so tests cannot make that call fail or report a chosen size. The tone-size check against kLargestToneFile, and the fstat-failure path, should be testable through the same replaceable file-call layer used elsewhere.

Right now isPlayableToneFile opens the file with openRegularFileForReading, then calls ::fstat on the descriptor. The file fits only when fstat returns 0 and st_size, cast to uintmax_t, is no greater than kLargestToneFile. It then closes the descriptor and returns the result. Because ::fstat is called directly, a test has to create a real file bigger than the limit to reach the rejection path. It has no way at all to make fstat fail on an open descriptor. The project already has common/file_calls.h with fileCalls(), which is probably how other code routes system calls so tests can replace them. So I'll include that header and call fileCalls().fstat there, leaving the comparison and the close as they are.

The ::close call stays direct, and so does whatever openRegularFileForReading uses internally. That may need a look if tests want to fake those too. I still need to check that fileCalls() exposes fstat with this signature. A test should pin down three things: a faked size exactly at kLargestToneFile is accepted, one byte over is rejected, and an fstat returning nonzero gives false.